The format magic in the identification field of a written realtime config header should always sit at the same fixed place, whatever the length of the answer text. Readers and other tools can then find the family and version marker without parsing the answer first.

The test loops over answers of different lengths. For each one it checks that VersionOf and IsFamily recognise the identification field and that the field's last byte is zero. It then insists that identification, read as a C string, equals the answer exactly. That only holds while a terminator follows the answer. It says nothing about where the family marker lives. If an answer fills everything up to the marker's slot, the marker follows with no null in between, and the exact string comparison fails even though the header is correct.

I'll change the test to compare only the first strlen(answer) bytes with the answer. I'll also add a check that the seven bytes from offset 10 read "KVR" followed by the version number, which is the fixed place the test's name promises. The check for the zero final byte stays. The writer in the codec probably needs a look so that it places the marker at offset 10 instead of leaving its position to depend on the answer. The case where another family keeps only the answer is left as it is.